Several dialog source files each define their own small anonymous-namespace helper that turns UTF-8 text into a QLabel, sometimes also setting a control id. The copies have drifted in signature and default arguments. Dialogs should build labels through one shared helper, so the behaviour is identical everywhere and future dialogs don't copy it again.

In this shear-focus dialog, a local `Label(const char*)` wraps `new QLabel(QString::fromUtf8(text))`. BuildLayout uses it in the `addRow` lambda for the caption and unit columns, and once for the "n   =" caption. Other dialogs carry near-copies. Some take an optional `id` and call `SetId`, and one takes a required `id`. The cause is plain duplication in anonymous namespaces. I'll delete the local helper and call a shared `MakeLabel` instead. `MakeLabel` must accept both `MakeLabel(text)` and `MakeLabel(text, id)`, where an id of 0 means no `SetId` call. That covers every variant.

I expect it to sit beside `MakeButton` in a shared helper header, which this file probably already includes. That still needs a check. Otherwise the file needs that include, and dropping `<QLabel>` would then be unsafe. The empty-string unit passed by `addRow` must still produce an empty QLabel in column 2. A test should pin down the label text, including UTF-8 characters such as "kh局所". It should also check that no id is set when id is 0 and that an id is set when one is given.